Saving a file that holds passwords, such as a configuration with user and admin passwords, creates any new file readable under the usual umask, as a plain save would. Callers need to be able to ask for a tighter mode for a newly created file, for example 0600, without changing how existing callers behave.

Today writeFileAtomically opens its temporary file with O_CREAT | O_EXCL and a fixed 0666, so it gets whatever the umask leaves. Then it renames the file over the target. A new file therefore gets exactly those bits, and even while the temporary file sits in the folder it is as readable as a normal file. For files that carry passwords that is too open. The header comment does not say what mode a replaced file gets, and nothing here changes that part.

I'll add an unsigned newFileMode parameter that defaults to 0666 in the declaration, so current callers behave as before. I'll pass it to open masked with 0777, so no setuid, setgid or sticky bits get through, and still under the umask. Using the mode at open time, not with a chmod after writing, means the temporary file is never wider than asked for. I need to update the header comment, and probably give the password-holding callers 0600. A test should create a new file with 0600 and check that stat reports no group or other bits.